Every panelhost command pulls in the live server's HTTP library at startup, even `run`, `render` and `fly`, which never serve anything. The live server should be loaded only when someone runs `panelhost serve`. The other commands should then start without that dependency. If the server can't be loaded, for example because a copy of the executable sits in a directory without its server library, `serve` should fail with exit status 1. It should print a single clear line on stderr saying it cannot open the live server and naming the library, and nothing on stdout.

Today the CLI includes live_server.h, and `run_cli` sends the "serve" command straight to `serve::serve_command`. The server code, and with it the HTTP library, is therefore linked into the executable and loaded for every command. To load it only for `serve`, I'll build the server as a separate shared object, panelhost_serve.so, that lives next to the executable, and open it with dlopen when `serve` runs. Keeping a direct call behind a lazy-binding flag isn't enough, because the dynamic loader would still map the HTTP library at startup.

I find the library by reading /proc/self/exe and taking its parent directory. If that read fails I fall back to ".". I open it with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at open time and not halfway through serving. Then I look up a C entry point, `panelhost_serve_entry`. It takes the argument vector, the two streams and a string for failure text, so no C++ exception has to cross the boundary. A return of -1 means "throw HostError with this text", which keeps the existing error reporting for usage errors. If dlopen or dlsym fails, I throw HostError carrying dlerror's text, or, if that is empty, the library path. I never dlclose, because the server's threads and objects live until the process ends.

The build has to produce the .so with that exported symbol and drop the server from the main executable; I still need to check the CMake setup for that. The existing ServeCommand tests should keep passing through the new path. A new test copies the executable alone into a temporary directory and runs `serve --port 0` there. It should pin down exit status 1, stderr starting with "panelhost: serve: cannot open the live server: ", a mention of panelhost_serve.so, exactly one newline, and an empty stdout.